When the worksheet PDF is not installed, the program writes a copy into the user's cache and opens it. If the cache directory is missing or cannot be written, or the PDF viewer fails to start, the menu command does nothing and gives no sign why. A copy of the program unpacked with the PDF lying beside it is also not found. The command should find such a document, and should write a copy somewhere usable whenever the cache is not. When it still fails, the user should be told, with the file's path, so a teacher can open it by hand.

Today `documentFile` returns the installed document or calls `cachedDocument`. `installedDocument` looks in two places: the `../share/` path next to the program directory, then every `GenericDataLocation` match. `cachedDocument` writes into `QStandardPaths::CacheLocation` and returns nothing if that location is empty or `mkpath` fails. `openDocument` returns `void`. It ignores an empty path and swallows any exception from the opener, so it never looks at whether the opener worked. Both ways of failing end the same way: a menu click that does nothing at all.

I'll make the search and the copying more forgiving first. `installedDocument` will also check for a file with the document's own name directly in the program directory, which covers an unpacked copy. I'll turn the cache-writing code into `copyIn(dir, sheet)` and keep its rule that a copy older than the program executable gets rewritten. Then `copiedDocument` can try a chain of directories: the cache first, then `XDG_RUNTIME_DIR/<applicationName>`, then the shared temporary directory. For the runtime directory I'll read the environment variable myself instead of asking `QStandardPaths::RuntimeLocation`. Qt would complain about an unset variable and make a directory of its own under the temp path, which is not what a fallback should do.

The temporary directory needs different handling because every user shares it. A fixed file name there could already belong to someone else. So `temporaryCopy` uses `QTemporaryFile` with a `-XXXXXX.pdf` pattern built from the document's base name. It turns auto-removal off, closes the file and writes the PDF over it. If writing fails it removes the file. The resulting path is kept in a static slot per sheet, one for `AnswerKey` and one for everything else, and reused while it is still a readable file. That way asking twice in one run doesn't leave a second copy behind. The modification-time check isn't needed here, since this run wrote the file.

Reporting needs a result type. `openDocument` will return a `DocumentOpening` holding an outcome (`Opened`, `NotOpened` or `NotFound`) and a path. For `NotFound` there is no file to name, so I'll report where the installed document is expected, the prefix path. I'm pulling that path into `documentInPrefix` so the search and the report use the same one. For `NotOpened` the path is the file we tried to open. The opener's boolean result becomes the outcome, and an exception from it still counts as not opened.

Callers have to change. `MainWindow::openWorksheetDocument` will show a warning box when the outcome isn't `Opened`, choosing between the not-found and not-opened texts. It will show native separators and make the text selectable so the path can be copied. The command-line route that opens the answer key probably needs to use the outcome for its exit status too; I still need to check that. The two texts have to exist in the texts module in both languages.

Tests should set `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` to scratch directories so nothing of the user's machine is touched. They should block the cache, and then the cache and the runtime directory, by putting plain files where those directories belong. They should then check that the opened copy lands in `runtime/<applicationName>` or in `tmp`, respectively, and that it is a PDF. The existing cache test also checks that the window is unchanged and that no box is shown. A further case should make sure a failing or missing document produces a box that names the file.